The magnitude tile maps log(1 + |F|) from 0 up to its largest value. The few huge values, such as frequency 0, take the whole top of the gray range, so most of the spectrum shows near-black and its structure is lost. The tile should be stretched from the 1st to the 99th percentile instead.

Today PaintMagnitude takes the largest magnitude, maps log(1 + m) linearly from 0 up to log(1 + max), and paints all black when that top is not positive. I am changing it to compute L = log(1 + m) for every pixel. It then finds the 1st and 99th percentiles by the existing nearest-rank helpers (NearestRanks, PercentileRank) and maps that range with Stretch. That needs 2N doubles of scratch, one N for L and one N for the rank selection, so the signature gains a scratch pointer. I do not want to allocate a fresh buffer per side. In the PhaseLab constructor, the spectrum's grid is free once SplitSpectrum has filled the magnitude and phase arrays, so I pass g + 1 as the scratch. I still need to check that the region from g + 1 really holds 2N doubles.

The edge cases need care. If the two percentiles coincide, that one level shows mid gray, or black when it is 0. Values above it are white and values below are black. So an impulse gives flat gray, a constant picture gives one white dot at frequency 0, and all-zero stays black. Tests should pin these cases, the two-value case (0, 255), and a 0..99 ramp against 255 log(1 + m) / log 99. The Centring test needs 128 for a single pixel.